Each segment coder keeps a ring of per-position match links that covers a full window behind the parse plus the warm-up ahead of it. Each entry holds two 16-bit distances: the four-byte hash chain link and the three-byte near link. The three-byte link is only ever read for the position being parsed, yet it is kept for the whole window. That roughly doubles the ring's memory for nothing, and the cost is paid per coder and per worker. Memory use should drop, and the compressed output must stay byte-for-byte the same.

Today `index` fills `links_`, an array of `Links` pairs sized `bit_ceil((1 << window_bits) + kWarmUp)` and addressed by `pos & links_mask_`. Each slot stores the distance back to the last position with the same four-byte hash and the distance to the last with the same three-byte hash. Either distance is zeroed when it exceeds `max_dist`. In `run`, `find` reads the whole pair for `pos`. Its candidate loop then steps back through `links[cand & mask].chain` only. So the `.near3` half of every slot behind the parse is dead weight once that position has been parsed. Only the chain half has to survive for a window behind.

My fix is to split the ring in two. `chain_` keeps the current size and mask, so chain walking is unchanged. The three-byte distances go into `near3_`, a smaller ring of `kNear3Ring` entries, which I set equal to `kWarmUp`. That constant is 16 * 1024, a power of two, so `pos % kNear3Ring` compiles to a mask and needs no separate mask member. I considered shrinking the shared ring instead, but the chain walk reaches a full window back and rules that out. Keeping the interleaved struct and just not reading it saves nothing. The separate array keeps the hot chain loop touching only 16-bit values, which also packs more chain links per cache line.

The real constraint is the look-ahead. `index` can write links for positions ahead of the parse, and the `ahead` value in `run` limits how far. It is currently `mask + 1 - farthest`, the room left in the ring after keeping a window behind. With a near3 ring of only `kNear3Ring` slots, indexing further ahead than that would overwrite the current position's near3 entry before `find` reads it. So `ahead` becomes the minimum of the old bound and `kNear3Ring`. Because the chain ring is at least window plus `kWarmUp`, the old bound is probably already at least `kWarmUp`. The new limit then often bites, and it must be there for correctness. I still need to check every caller that indexes ahead and confirm it goes through `ahead` and never calls `index` past it directly.

`Links` stays as a struct. `find` still builds a local `Links here` from the two rings, so the code below it does not change. I will rewrite the header comment to say which ring holds which link and why the three-byte one only covers what is ahead. The members become `chain_mask_`, `chain_` and `near3_`. The worker-level read-ahead budget in another file is also being lowered, from 384 KiB to 256 KiB. I need to check whether any memory estimate elsewhere assumes the old per-coder ring size.

On edge cases, the branchless zeroing when a distance exceeds `farthest` is kept for both writes. Positions that wrap the small ring are fine as long as the parse never lags `indexed_` by more than `kNear3Ring`. The trial parse and the real parse share the links, so both must respect the same `ahead`. I should also check small `window_bits`, where `mask + 1 - farthest` might be below `kNear3Ring`, and make sure the min still picks the right bound.

For tests, the key property is identical output. I will compress inputs much longer than both rings, across several `window_bits` settings and effort levels, including data full of three-byte-only repeats so that near3 matches are actually taken. Then I compare the bytes against the current encoder. A test that forces indexing right up to the `ahead` limit should catch any off-by-one in the new bound.